Greyscale TGA pictures that carry alpha, stored as grey then alpha in two bytes a pixel as GIMP exports them, are refused today: the check reports "a greyscale picture with alpha" and the game cannot use the art. The game should play such files. It should draw each grey as grey, and where the file means its alpha, it should make pixels below half alpha transparent, as it already does for 32-bit pictures. Files whose alpha is unset should be drawn whole. This matters because this export is common, and the files are otherwise valid.

The loader reads greyscale TGA only at 8 bits, so a 16-bit greyscale picture fails the walk and `tgaForLoader` passes that failure on. The unit already works around loader limits by handing it a mended copy. It fills up short colour maps, and it turns 32-bit pixels below half alpha into magenta. A grey-and-alpha picture fits the same approach: build a copy the loader can read, then walk that copy with `walkTga` so that any reason given still describes the data.

The copy has to be 24-bit true colour, not 8-bit grey. Transparency here works through magenta, and a greyscale picture cannot hold magenta. Dropping the alpha and writing 8-bit grey would lose the very thing the file carries. So each grey goes into all three channels, and a pixel whose alpha is meant and below `HALF_ALPHA` becomes 255, 0, 255. The reported transparency is `TRANSPARENT_MAGENTA_AND_ALPHA` when alpha is meant and `TRANSPARENT_NOTHING` otherwise, which keeps the old whole drawing for files that leave alpha unset.

Deciding whether alpha is meant belongs in `alphaMeant`. Today it treats only 32-bit true colour pixels and 32-bit map entries as having alpha. I'll let it also accept greyscale at 16 bits, which keeps both rules: an extension area with attributes type 3 or 4 says yes, and otherwise the descriptor's alpha bits decide. The comment needs to say that the second byte of a 16-bit grey pixel is the alpha.

For the copy itself, I keep the header and the image ID. I zero bytes 1 to 7 so that no colour map is claimed, and set the type to `TRUE_COLOUR` with the RLE flag kept. The depth becomes 24, and the descriptor keeps its orientation bits with `ALPHA_BITS` cleared. RLE packets keep their header byte and count: a run packet carries one pixel and a raw packet carries count pixels. If the data runs out mid-pixel, I stop and leave the copy cut short at the same place, so the walk reports truncation as it would for the file. For the allocation, each pixel needs at most one packet header plus three bytes. A final packet may run up to 128 pixels past the picture, so room for (pixels + 128) × 4 after the header is enough. When width or height exceed `TGA_MAX_SIDE`, I treat the pixel count as 0, which avoids a huge allocation; the walk should then refuse the header as before. If there is no memory, `tgaForLoader` says "no memory to check it". I only take this path when `bytes[1]` is 0, so that a file that also declares a colour map goes down the existing path.

Other pieces follow from this. The header comment on `tgaForLoader` should mention the greyscale case. In the shared damaged-file cases, `grey_with_alpha` is still refused by the check as it stands, but it should now be marked as one the game mends and plays. The comment on `gameFillsIt` and the refusal test's comment should widen to match.

The transparency test should cover plain greyscale raw and RLE top-down, which are still drawn whole with `TRANSPARENT_NOTHING`. It should also cover grey with alpha raw (with an image ID), RLE top-down, alpha unset, and unset alpha but an extension area of type 3. For each case it should check the reported transparency, the 8 × 4 size, and every pixel: the mask colour where alpha is meant and below 128, and otherwise a grey within a small tolerance in each channel. A further helper for comparing masks between loads probably belongs with the other comparisons.